When overwrite mode is on, Start silently replaces output files that already existed before the run. I want one question before the run begins. It should list the files that would be replaced and offer Replace, Keep Both (the new outputs get fresh names instead) or Cancel, so that nobody loses a file by accident.

Today tbtnStartClick asks only about resuming and then calls ConvertAll with the argument text and the skip flags. In overwrite mode the run's naming simply takes each output name, so a file that was there beforehand gets replaced without any warning. I'll add a header declaration for AskToReplace next to AskToResume. It returns false on Cancel or on a box closed without an answer. It fills a per-row keepExisting vector, and I'll thread that through a new defaulted parameter of ConvertAll. That way existing callers still compile.

Rather than have the form work out the names on its own, I'll build a TRunSnapshot from the current rows and ask the conversion code, through ItemsReplacingFiles, which rows would replace files. The prompt and the run then share one naming rule. That includes the cleaned output folder, which must match the one the run uses. Skipped rows must not count, and neither may outputs from the run's own earlier rows. Keep Both marks only the replacing rows, and those rows get rename mode's naming. Tests should pin down the Cancel path and the list of rows that are flagged.